The pay-for split dialog stores its split using only the settlement's row number. It does not check that this session still holds the settlement's lock, or that the settlement is unchanged since it was read. It also saves even after another user has closed the settlement's month. The split should be refused in those cases, so closed months stay closed.

Today frmPayFor is built with a bare qint64 parentId and keeps it in m_parentId. cmdSureClick passes that id to SavePayForSplit, which opens a transaction, reads the Ap_CloseBill row and rewrites the split. Nothing there asks whether the lock the card took is still ours, or whether the row still matches what was read. There is no settlement-saving lock either, and no check on the settlement's month. So a month close by another user can run alongside the save, and the save can still write rows dated into the closed month.

I'll have the dialog carry the HeldDocument it was opened with, stored in m_parent, and pass it to SavePayForSplit. There the save takes the SettleSaving lock first. Inside the transaction it runs HeldJsdRefusal, reads iPeriod with the parent, and returns kJsdMonthClosed when IsPeriodOpen fails. Passing the held document is better than re-reading by id, because only it records the lock as it was taken. Every caller that builds frmPayFor probably needs to hand over locks.held(...), and that still needs a look. A test should cover a split attempted after the settlement's month closes, and one attempted after the lock is lost, and check that neither writes.